After a game is lost, taking Retry, Skip or the menu's Play back into a field still carries the finished game's lives, now none, into the new play. Any entry after a game over should start a fresh game with full lives.

In `init` the field decides `m_freshGame` only from whether the screen it is entered from is a game field. A move from one field to the next keeps the lives left, which is right for a game that goes on. But the game-over screen sits over a finished field, so Retry, Skip or the menu's Play count as entering from a field and keep zero lives. `resetLevel` then refills only when that flag is set. I want the decision to look at the field entered from: a fresh game unless it is a `QZPGameField` whose game is not over. I'll make `LivesCounter` own the fresh flag. A game over marks it fresh, and `capture` fills the lives when it is set, so `resetLevel` no longer refills by itself.

`restartFromStart` should also treat a new field of the running field's own scene as restarting itself. Tests should pin down that Retry, Skip and Menu→Play after losing all lives start full, and that Next from a live field keeps what is left.